The app's screen tests keep their window-driving helpers private to one test class. That class opens the main window, finds items by object name, reads their text, checks whether they are visible and clicks buttons. A second screen test, for example one covering the new client shell and its theme choices, would have to copy all of that. Screenshot saving also always renders the same two window sizes. The helpers should be shared by any screen test, and each test should be able to pick the sizes its screenshots are taken at.

Today TestAppScreens declares its own find, item, shown, text and click, and keeps m_engine and m_window as private members. Its initTestCase prepares the desktop look, loads the main window into a fresh QQmlApplicationEngine, takes the first root object as the QQuickWindow, shows it and waits until it is exposed. find searches the window and the content item's parent item, gives preference to a visible match, and otherwise returns the first match. click invokes the button's clicked signal once the button is visible and enabled, because buttons may be scrolled out of the window. None of this depends on TestAppScreens itself. In app_test_support, saveScreenshots has a hard-coded loop over 1280×800 and 420×800.

I will move these helpers into a small ScreenDriver in app_test_support. Its openMainWindow does the engine setup. The members keep their names, m_engine and m_window, so the test bodies can stay as they are. TestAppScreens will inherit ScreenDriver as a protected base, next to QObject. I choose a mixin over a free-function helper object because calls like click(...) and shown(...) then read exactly as before, and the QVERIFY macros inside the helpers still return early from the helper. The drawback is that a failed QVERIFY inside openMainWindow only returns from openMainWindow, not from initTestCase. That is why the test keeps a QVERIFY(m_window) after the call.

saveScreenshots gets a list of sizes. The header probably needs a default set to the old two sizes, so that existing callers such as the mode-selection screenshot keep producing the same files. I will check the declaration. The support file now includes the desktop_setup header, QQmlApplicationEngine and QTest.

In the same change, the client choice now leads to appShell instead of a placeholder page, and that shell has no back button. The mode-selection test therefore has to return by invoking restartRequested on modeSelectionPage. It must then check that serverModeChoice is shown again and that appShell is gone. The remaining screen tests should pass unchanged through the shared driver.